Reading a large workbook uses far more memory than it should. Every cell carries a full value variant with its own string, a separate shared-string index, and a pointer to its formula records. A cell that refers to the shared string table also keeps its own UTF-8 copy of that text. The reader should store each cell compactly: a kind, a small payload, and the format. Text and formula records should live once at workbook or sheet level. Reading, looking up values and writing back must give the same results as today.

Today the worksheet reader funnels every cell record through setCell, which takes a model::CellValue, stores it in cell.value and sets cell.xf. For LabelSst it converts the shared string entry to UTF-8, stores that copy, and then writes the index into cell.sharedString, so the text is held twice. Label and RString cells get an owned std::string. A formula cell gets its cached result as the value, plus a std::make_shared vector of its FORMULA and trailing records hung off cell.formula. The reader holds the workbook as const because it only reads sharedStrings.

The model is moving to a compact cell. It has a kind (Empty, Number, Logical, Error, SharedText, Text), setters such as setNumber, setLogical, setError and setSharedText, a text index, and a has-formula flag. Owned texts live in workbook.cellTexts and formula records live in sheet.formulas keyed by address. The reader has to follow that model. I'll change setCell to take no value and hand back an empty cell with its xf, and each record type then sets its own payload. Numbers, RK and MulRk call setNumber. BoolErr calls setError or setLogical. Blank and MulBlank leave the cell empty. LabelSst keeps its bounds check against sharedStrings and then just records the entry with setSharedText, with no UTF-8 copy at all.

For inline labels and formula string results, the text has to be appended to cellTexts. I'd rather not duplicate that logic in the reader, so I'll go through Workbook::setValue. That is why workbook_ and readWorksheet's parameter drop const, and every caller of readWorksheet needs a look to make sure it passes a mutable workbook. I could instead push onto cellTexts directly from the reader, but setValue already maps every variant alternative to the right kind and releases any old owned text, so one path is better.

Formula records become a plain std::vector<model::Record> rather than a shared_ptr. After the cell's value is set, I'll mark it with setHasFormula(true) and move the vector into sheet_.formulas with insert_or_assign. I'll use end() as the hint, since that is cheap when addresses arrive in ascending order and still correct when they don't. The order probably matters. setValue should run before the flag is set, in case setting a value disturbs other bits of the cell. I need to confirm that setValue leaves the flag alone. The string result is still assembled across CONTINUE segments as before. Only the UTF-8 conversion moves to text::toUtf8, which needs the new Utf16 include.

Edge cases are few. A fresh cell is Empty, so setValue's release of a previous Text slot does nothing here. A formula with a string result becomes a Text cell with the flag set. The writer's internStrings must skip those cells through formulaOf, otherwise it would wrongly intern cached results. Writing also relies on every Text cell having been interned before the cell table is written. If a sheet repeats an address, insert_or_assign keeps the last formula while both cell entries remain, which matches how duplicates were handled before only loosely. I won't try to change that here.

Tests should read a workbook containing numbers, RK and MulRk runs, blank and MulBlank cells, SST and inline labels, booleans, errors, and formulas with both numeric and string results. They should check each value through the workbook's value lookup and confirm that SST cells report SharedText with the right index. A round trip should check that formula records and xf survive writing, that inline labels end up in the string table, and that formula string results do not.